The recorder handles its signals with its own code: a private pipe and handler that nothing else shares. SIGTERM and SIGINT must go on stopping it cleanly with exit code 0. SIGHUP must go on rereading the configuration file between events. An unchanged line keeps running in its own files, a new line starts, and a bad file is refused whole while the lines run as before. The handling should live in the shared services code so the programs do not each keep a copy. SIGHUP on the running program also needs an end-to-end test, since nothing covers it today.

Today main creates a global pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) before the recorder starts. It installs OnSignal with SA_RESTART for SIGTERM, SIGINT and SIGHUP, and that handler writes the signal number as one byte. After the recorder starts, a QSocketNotifier drains the pipe. On SIGHUP it reads a fresh RecorderConfig and either calls Reload or says "новая конфигурация не принята…". On anything else it calls Stop and quit, and returns out of the loop. SIGPIPE is ignored. This is a self-pipe pattern written out by hand in one program's main. I want it in services, next to the recorder and the journal code that is also moving there, and probably other programs will use it.

I'll call HandleProcessSignals with a default SignalHandling and a callback that takes the signal number. The SIGHUP branch stays as it is. For the stopping signals I call recorder.Stop, then StopHandlingProcessSignals, then quit. Previously the early return inside the read loop kept a second byte from running Stop again. Now I stop the handling outright, so a second SIGTERM during shutdown can't re-enter. The callback still runs on the main thread between events, so a reload never lands inside a line's hand-over. I'll keep that as a comment, because it is the reason the reload doesn't run from the signal handler itself.

The order changes. The handler is now installed after Recorder has started, so a failure has to stop the recorder before main returns 71 (EX_OSERR). Otherwise its lines are left running as the process exits. The message still uses strerror(errno), so the helper has to leave errno from the failed pipe call untouched on a false return. I need to check that in the helper. SIGPIPE stays ignored in main, and I'll say why: a peer gone from a TCP line or the endpoint is one write's error, not the recorder's end.

The test runs the real binary with CALVETRA_TIME_SCALE at 0.01 and one serial line a. Once line a is writing two files, it adds a modbus-tcp line b and sends SIGHUP. It expects "линий добавлено 1, убрано 0, изменено 0" and line b polling with 2 chambers. Next it appends speed=9600, which falls under line b, and sends SIGHUP again. It expects the refusal, then line b's records keep reaching its files. Finally, terminate must exit with code 0. Line a must end with the same two files and exactly one "запуск" in the output, proving it was never restarted.